Installing skills from a git repository has rough edges. A clone that is killed partway leaves a hidden staging folder in the repository cache that nothing ever removes. When a clone fails, the message names a temporary folder the user has never heard of instead of the cache folder they know. Git's output is shown with escapes, bells and stray carriage returns intact. And a skill is accepted even when files inside it are symbolic links leading outside the cloned repository, so an installed skill could point at any of the user's files. All four should be fixed.

Today `cloneRepository` makes a `QTemporaryDir` named `.clone-<name>-XXXXXX` inside the cache and runs `git clone` into its `repo` subfolder. It then renames that subfolder onto the clone folder. If the process dies during the clone, the destructor never runs and the staging folder stays behind. A later clone of the same repository just makes another one. `decodeGitOutput` drops up to four leading UTF-8 continuation bytes, decodes, trims and strips credentials, so control characters from git reach the user. `installBlocking` compares the canonical skill folder with the canonical clone, but it only checks the folder itself, not the links inside it.

For the stale folders, the hard part is telling a dead clone's folder from one that another running process is still filling. Removing by age would eventually delete a slow but live clone. A PID file would misjudge when PIDs are reused. Instead, each clone holds an exclusive `flock` on its staging directory for as long as it runs. The kernel releases that lock when the process exits, so any staging folder whose lock I can take non-blocking was left by a clone that died. Before creating its own staging folder, a clone scans the cache for names with exactly the prefix plus the six-character suffix. It skips symlinks (`QDir::NoSymLinks`, and `O_NOFOLLOW` on the open), takes the lock, removes the folder, and closes the descriptor. Our own lock is held through a small RAII closer. If taking it fails, the fd is -1 and the closer does nothing, so the clone still proceeds.

For clone errors I substitute the cache folder's path for the temporary paths. I replace `into` before `staging.path()`, because the latter is a prefix of the former. For output cleaning I add `remote::withoutControlCharacters` next to `withoutCredentials`. It keeps line feeds and tabs, turns a lone carriage return into a line feed, and collapses CRLF. I apply it before trimming so that whitespace revealed by the cleaning still gets trimmed.

For links, I walk the skill folder starting from its canonical path. For every symlink I read the destination, resolve a relative destination against the containing directory, and pass it through `fs::weakly_canonical`. That way a link whose target is missing is judged by where it points rather than waved through. A link that cannot be resolved, such as a loop, counts as leading out. If a link resolves to a directory inside the root, I walk that directory too. A `seen` set keeps the walk from revisiting directories. The inside test is a string prefix followed by a `/`, so a sibling like `/cache/repo2` is not inside `/cache/repo`. Any iteration error, or error reading an entry's own status, also fails the check. On failure, `installBlocking` returns the same invalid-install text it already uses for an escaping skill folder.

I also need to double-check that `nativePath` yields the form that `fs::canonical` produces, so the prefix comparison lines up. The new headers are `fcntl.h`, `sys/file.h`, `<set>` and `<vector>`.

Tests should cover the following. A skill holding a link to a file outside the clone is refused. The same holds for a dangling link aimed outside, a link loop, and a link into a sibling folder whose name extends the clone's name. A link to another file inside the clone still installs. A leftover staging folder is removed on the next clone, while one held under lock is left alone, as is a same-prefix folder with the wrong suffix length. `withoutControlCharacters` handles CR, CRLF, tab and escape correctly.